Numbers are read two ways. An address field takes "1234" as hexadecimal, but an expression takes it as decimal, so "1234" and "1234+0" name different addresses. Values past 16 bits are silently cut, so "10000h" becomes 0. Bare digits should be hexadecimal everywhere, with "#1234" for decimal. Out-of-range values should be refused with a clear message, and error positions should match the text as typed.

Today the parser's Number has three hand-written branches. `$` and `0x` read hexadecimal, digits ending in h read hexadecimal, and any other run of digits reads decimal. ParseAddressText treats one to four hex digits alone as hexadecimal and evaluates anything else as an expression, then cuts the result to 16 bits. So an address field and a condition disagree about the same digits, and "10000h" quietly wraps to 0. I want one rule: a bare digit run is hexadecimal whatever its length, and `#` marks decimal. I'll move the scanning into a shared number scan rather than patch the three loops again. A `#` with no digits reports "expected a decimal digit". `0x` or `$` with no digits still reports a missing hexadecimal digit. A letter right after a decimal, as in "#12F", is "not a number".

ParseAddressText becomes a thin wrapper over a general reader that takes a maximum. The reader refuses values below 0 or above it instead of cutting. The message prints the value in hex with at least four digits, with a sign when negative. Leading blanks must be counted, so a fault in "  0FFFFh+1" lands at position 3.

Tests should pin down "1234" as 1234h, "#1234" as decimal, and the new parse errors. The old "#3" error case becomes "?3". They should also cover out-of-range refusals for 12345, 10000h, #65536 and a negative result. Conditions elsewhere that relied on decimal literals probably need a look.